When the command-line scheduler runs tasks, nothing records how they end. A run that was cut off because the machine stopped stays open forever, and the purge step never trims old run records. The command-line scheduler should use the run log the way the desktop does: close out runs that lost their watcher as "no result", and bound the log as it purges expired history.

Today SchedulerSession's Parts opens only the history and schedule tables, and the Scheduler it builds has no run log. The desktop path now opens the run log table, calls runlog::markNoResult with the current boot id and the watcherAlive check, and hands the log to the scheduler with setRunLog so that purgeHistory also bounds it. The CLI session has to do the same. Otherwise runs left open by a crash only get closed when the desktop starts, and the log grows without limit under a CLI-only setup.

I'll add a TableUse for TableId::runLog to Parts, next to the others, so the table stays open for the whole session. In the constructor I'll mark the orphaned runs and then attach the log to the scheduler. If the marking fails, the schedule does not depend on it, so I report it through ports.sink.error with the "runlog" tag and keep going. The next scheduler will mark those runs. A test should pin down two things. First, an entry whose watcher is dead ends as "no result" once a session is built. Second, a failed mark still lets the session be constructed.